On a Wayland session whose output is scaled, for example at 2×, the dialog window is drawn at the output's logical size and the compositor then enlarges it. Text and borders come out blurry, unlike the crisp windows of native applications. The dialog should be drawn at the output's real pixels, with text sized for that density. Clicks, caption dragging, popup placement and the input-method cursor position must still land where the user expects. If the sharp path cannot be set up, the dialog should still appear as it does today.

Today the backend creates its SDL window at the dialog's pixel size and treats those values as window coordinates. It draws into the window surface, which SDL hands out at the window's logical size. On X11 that is fine, and the font is scaled by the desktop's setting or by `DisplayDensityScale()`. On a scaled Wayland output, though, each window point covers several device pixels. The compositor stretches our logical-size buffer to fill them, which is where the blur comes from. Scaling the font up alone would not help, because the whole window would also grow by the output scale.

My plan is to learn the output's integer density when the driver is "wayland" and keep it in a new `m_density` member. When the desktop states no scale of its own, the dialog font uses that density; an explicit desktop scale still takes priority. The window is then created at the pixel size divided by the density, rounded up, and with `SDL_WINDOW_ALLOW_HIGHDPI`. That way the compositor gives us a full-resolution drawable. The window surface cannot serve here, because it stays at logical size. So in that case I draw through a separate output object, a renderer-backed target opened on the window, and push the canvas to it.

That target can only be opened once the window is actually shown. Until then attaching returns false, so the frame stays due, as it already does while Wayland has no surface ready. Opening can also fail. Rather than give up, I log the SDL error, drop the density back to 1, and fall through to the ordinary window-surface path. The dialog is then drawn through the window surface, though the window keeps its size in points and the font keeps its density scaling. On success the canvas is sized to the output's width and height, `m_direct` is cleared, everything is repainted and the whole frame is pushed. The destructor has to release this object before the window goes away.

Every place where window points and canvas pixels meet needs care. `ToScreen` multiplies by the density, and `OnDisplay` divides the offsets from `m_origin` by it. The text-input rect given to SDL is divided too, with the caret height kept at least 1. `WindowArea` should ask for the size in pixels rather than points. The hit-test callback is a free function that only receives the text metrics, not the backend. So it works out the density itself from `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`, guarded against a zero width and never below 1. It then scales the point before testing it against `CaptionLayout`. In `ShowFrame`, the check that the window surface has not changed only applies without the dense output. The dense path pushes the drawn or whole rectangle and then clears `m_pushWhole`.

The edge cases come from integer division. Rounding the window size up means an odd width at 2× yields a drawable up to one pixel wider than the dialog. Dividing coordinates truncates, so popup and caret positions may sit up to a pixel short. That is acceptable at one device pixel. The density is whole-numbered, so fractional outputs get whatever integer the output query reports. That query still needs a look for how it rounds. `StalePixels` cannot read back a window surface on the dense path, so it compares against the canvas instead. That makes the "stale" check weaker there, and the tests should know this.

Tests should cover several things. At 2× the created window is half the dialog size in points and the canvas matches the pixel size. A press on the caption is reported draggable, while one on the icon or close box is not. `OnDisplay` and `ToScreen` round-trip a rectangle. When the dense output cannot open, the backend falls back to density 1 and still draws. On X11 nothing changes.